Scripts can now open database connections, but stopping or restarting a resource leaves its databases open. Their queued or finished work could still reach a resource that is gone. When a resource stops, its databases should close, and none of its pending database callbacks should ever run.

When a resource stops, CServerResourceMgr::RemoveThingsAssociatedWithResource first lets the base class clean up. It then asks the HTTP manager to drop that resource's requests. The comment there says a stopped resource's callbacks must never run. The new database manager keeps per-resource state: open connections and results waiting for Process() to hand back each frame. So it has the same problem HTTP had. A result that finishes after the stop would call into a dead script environment, and the connection would stay counted in the astrel_db_connections gauge.

I'll follow the HTTP pattern. One call to the database manager, keyed by the CResource pointer, goes right after the HTTP cleanup. That keeps teardown in one place and avoids scripts having to close their own connections. The manager side probably has to discard in-flight work for that resource and close its handles, even if a worker is mid-query. That still needs checking. A test should stop a resource while it has a query in flight, then check that no callback fires and the open count drops.